Four answer classes from the tax authority each keep their own copy of the same answer header and of the code that reads it: TRetConsSitNFe, TRetConsStatServ, TretEnvNFe and TRetConsReciDFe. That header is versao, tpAmb, verAplic, cStat, xMotivo and cUF, plus the reader. These copies can drift apart. They should share one definition so the header is read the same way in every answer.

Right now TRetConsSitNFe declares its own TLeitor FLeitor and a Leitor() accessor. It also declares versao, tpAmb (default taProducao), verAplic, cStat, xMotivo and cUF. Its LerXml reads each of these one at a time after extracting retConsSitNFe. The status, sending and receipt answers repeat the same members and reads, and the source files of the situation, sending and receipt answers each carry their own anonymous lerInteiro, lerTexto and lerAmbiente helpers. I'll make TRetConsSitNFe derive from RespostaAutoridade and drop the duplicated members. Its LerXml then calls LerCabecalho() and uses the shared resposta helpers. The same goes for the other three answer classes, so one edit fixes all four. A base class fits better than a free helper function because the fields and the reader are state the callers reach by name. Callers keep using obj.cStat and Leitor() unchanged.

Order matters. nRec used to be read between verAplic and cStat. Now it is read after the whole header. I should check that the reader accepts that order. lerTipoEvento stays local. Tests should parse a sample retConsSitNFe and check every header field plus nRec, chNFe and dhRecbto.